After a write with verification, a port's report row takes its settings from what the device read back. When the read-back differs, or the read fails outright, the row misstates what was written. The row should always show the settings that were sent, while mismatches stay in the verify diffs.

Today SetVerified keeps only the verify result, a ReadBack of ok plus diffs, in verified_ for the port's next Finish. By the time Finish builds the report row, run.Record(com) holds whatever the verify job read, so the row probably carries the read-back settings. On a mismatch that repeats the device's values, which the diffs already hold as "read". On a read failure the record may be stale or empty. VerifyChanges already has the sent record per port, since it computes WrittenDiffs from sent[com]. The simplest fix is to hand that record to SetVerified alongside the diffs and keep it in a new written_ map beside verified_. I prefer this to restoring the sent record into run.Record(com), which would hide what was actually read from anything else that uses the record.

Finish then needs a look. It should take the row's settings from written_ when an entry exists and fall back to the record for ports that were never verified. Both call sites in VerifyChanges pass sent[com], including the read-failure path. Tests should cover three cases: a port whose read-back differs from what was sent shows the sent values in its row and the read values only in its diffs; a port whose read fails still shows the sent settings; and an unverified port is unchanged.